Several GUI test files each carry their own copy of the loop that waits for a visible message box and returns it. The copies differ slightly, and some search the application's top-level windows while others search one window's children. We want one shared helper behind all of them.

In this file, WaitForMessage polls QTest::qWaitFor over QApplication::topLevelWidgets(). It keeps the last visible QMessageBox it sees and returns it, or null when the timeout runs out. The other tests copy almost the same loop, but they call Window->findChildren or Dialog.findChildren on one particular window, with their own timeouts. The duplication hides whether the copies really behave the same, and every fix has to be made in several places.

I'll add a shared test::WaitForMessageBox(parent, timeoutMs) in a support header, and make this function a thin wrapper around it. Passing nullptr as the parent should keep today's behaviour of searching top-level windows. Passing a window should search that window's children, as the other tests do. Returning null when nothing appears must stay, because several callers treat "no message" as a valid answer. This file keeps its 10000 ms default. Every copy needs its include and its call changed. A test should check that both search modes find a visible box and that each returns null on timeout.